The 4075-N (and 4072) component-level engines spend too much time per sample in the cascade solve. Each pass of the feedback loop re-solves the input differential pair and every integrator stage pair from scratch. That repeats the thermal voltage, reciprocal and supply work on values that do not change within a sample. The feedback loop can run several passes per sample, so this adds up. I want the per-sample cost down without changing what the filters sound like. The existing pair model, its fallback behaviour and the tolerance spread across stages must all stay as they are.

Right now `hartwell4075NSolveCascade` calls `solveOtaPairFast` on every pass. It passes the base voltages along with `n.supplyNodeVoltage`, `p.inputPairTailResistance`, a zero common mode, `n.inputPairCurrent`, zero mismatch and `p.temperature`. Only the two base voltages change between passes. The stage chain works the same way. `NortonStageChainInputs` carries raw ingredients: a tail-resistance pointer, two reference voltages, the temperature, the tail voltage, two nominal currents, and a pair mismatch and mirror deviation of 0.06 and 0.015 times the tolerance. So each call to `solveNortonStageChain` presumably rebuilds the pair constants per stage, on every pass of `solveNortonFeedbackLoop`.

The fix is to split each pair solve into a prepare step and a solve step. `prepareOtaPair` runs once per sample and computes the thermal voltage and its reciprocals, the alphas, the reciprocal of the nominal current and the source conductance. `solveOtaPairPrepared` then takes only the two base voltages and those constants. `prepareNortonStagePairs` fills four stage-pair constant sets and four mirror ratios from the tail resistances, the tail voltage and the references. It also takes the nominal currents, the tolerance and the temperature, so the chain inputs lose the raw fields. Stage 0 uses the first-stage reference and current A, and stages 1 to 3 use the stage reference and current B. The 4075-N passes `vRef` for both references, as it does today. I could memoise inside `solveOtaPairFast` instead, but that hides state in a primitive. An explicit constants struct carried in the cascade context as `inputPair` is clearer, and it can move into the device primitives later.

Edge cases: the prepared solve has to fall back to `solveInputPair` exactly where `solveOtaPairFast` does. The exponent-bit exponential must also match the library result closely enough that the outputs don't drift. The tolerance spread has to reproduce the old mismatch and mirror-deviation scaling per stage. Otherwise the chain's behaviour changes quietly. The aggregate initialiser order matters because the struct lost and reordered fields. Both engines need their brace lists rewritten. The 4072 passes a -7.0 open-loop offset, and its first-stage reference now goes to `prepareNortonStagePairs`.

The 4072 engine and the shared header change alongside this. So do both context structs, which gain `inputPair`. `solveNortonStageChain` itself still needs a look to confirm it reads `stagePairs` and `mirrorRatio`. A test should compare `solveOtaPairPrepared` against `solveOtaPairFast` across a sweep of base voltages, including the fallback region. It should also check that the 4075-N and 4072 outputs for a fixed input, cutoff, resonance and tolerance stay within a tight bound of the previous results.